The decompress and line-index worker threads each carry their own copy of the same loop. Each copy sets up stats, runs the stage loop over the thread's own queue with the same readiness rule, does a last-worker handoff, and marks the thread finished. The two copies can drift apart. I want this shared behaviour written once so both stages stay in step, with no change to what the threads do.

Today RunLineIndexThread builds a StageThreadStats for its worker and stage and picks its own StageQueue from line_index_queues by worker_index. It calls RunStageLoop with the stage gate and a readiness predicate (queue closed or non-empty), so a throttled thread still drains its own input. It then decrements live_line_indexers, and the last indexer closes the parse queue. Finally it sets kFinished. RunDecompressThread is the same except for its stage, its item type, its queue, and the handoff of decrementing live_decompressors and closing the line-index inputs. The only real differences are the stage, the item type, the queue, the process call, and the exit action. So I'll put a template next to the other thread declarations. It takes the stage, the queue, a process callable and an on_exit callable, and moves the own-queue comment along with it.

The order has to stay the same. on_exit must run after the loop ends and before SetState(kFinished), exactly as now. The process lambda's signature stays per-stage: line index takes a const SlabItem&, and decompress takes DecompressItem by value and moves it. The worker object stays in the caller so the lambda can capture it. Tests should still show that the parse queue closes only once, after the last line indexer exits, and that a throttled worker still drains its pending items.